Several daemon test suites each make their own temporary home directory with mkdtemp and a hand-written pattern. Some wrap this in a small class, and others remove it by hand at the end of the test. The copies drift apart, and a test that fails or throws before its manual cleanup leaves a directory behind. The wanted outcome is one shared, self-cleaning temporary directory that every one of these tests uses.

In the HTTP test, RunningDaemon builds a pattern under fs::temp_directory_path(), calls mkdtemp, and keeps the result as a plain std::string home_. Its destructor calls fs::remove_all(home_) after stopping the daemon. The token-file test has its own TempDir class, the process test has a TempHome with the same logic, and the launcher test removes its directory by hand at the end. That last one leaks whenever an assertion bails out early. The shared zorv_test::TempDir from test_support.hpp replaces all of these. Its path() returns a filesystem path, so callers switch to operator/ and .string() instead of string concatenation.

Here I make home_ a zorv_test::TempDir and pass home_.path().string() into DaemonConfig. The fs alias is no longer needed. Member order matters. home_ is declared before daemon_ and serving_, so it is constructed first and destroyed last. The explicit destructor still stops the daemon and waits on serving_ before the directory goes away, and the Daemon itself is torn down before removal too. The existing HTTP tests are enough to confirm the daemon still opens under the new home.